Writing many files through batches can fail with "too many open files", because every batch, on every thread, keeps its own set of folders open. Nothing limits the total against the process's open-file limit, and nothing recovers once the limit is hit. A second problem: a file is named in whatever folder was opened when it was created. If that folder is moved away or replaced, say by a link, before the file is committed, the file lands outside the place the path names. The goal is that batch writes stay within the open-file limit, recover when they reach it, and only ever name a file where its path leads.

Right now `TSyncBatch::Keep` makes room only for its own batch. Once `m_folders.size()` reaches `kKeptFolders`, it closes the least recently used idle folder, and then only one. No count is shared across threads, so N threads can hold N times `kKeptFolders` descriptors regardless of `RLIMIT_NOFILE`. `TFileBeneath::Create` and `MakeFolders` call `OpenFolders` and the create functions once. Any `EMFILE` turns straight into a problem for the user, even though the batch is holding descriptors it could let go.

For the limit, I'll keep a process-wide atomic count of kept folders. `Keep` will evict idle folders in a loop until both the per-batch bound and a shared budget allow another. I'll compute the budget from `getrlimit` each time a folder is kept, at a quarter of the soft limit with a floor of 4, and fall back to 4 × `kKeptFolders` when the limit is infinite. A value cached at startup would be cheaper, but asking each time costs only a syscall and still respects a limit that changes during the run. Every close must also decrement the counter, so I'll route all of them through one `Drop` helper, and `CloseFolders` will use it as well. Eviction by itself isn't enough, because other threads own most of the descriptors. So when opening folders, creating the file, or checking the path fails with `EMFILE`, I'll close this batch's idle folders and retry once.

The second problem is that `Commit` trusts `m_folder`, which was opened at creation. To fix it, `Create` needs to remember the chosen root and the relative folder path. Before committing, I'll reopen that path beneath the root and compare device and inode with `m_folder`. The reopen should refuse links and refuse to leave the root. `openat2` with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS` does this in one call. Where it returns `ENOSYS` or `EPERM`, I'll walk the path one name at a time with `O_NOFOLLOW`. The root comes from the batch's kept descriptor when there is one, probably under the key root plus a NUL, which needs checking against how `OpenFolders` builds keys; otherwise I open it just for this check. A file placed directly in the chosen folder skips the check, because the user picked that folder.

If the check finds a different folder, nothing the batch holds can be trusted. But some kept folders may still be in use by other files. I'll add a `Gone` mark: `Find` ignores marked entries, idle ones close at once, and `Release` drops a marked folder when its last user leaves. After that, I'll reopen the path from the root. A temporary-named file gets renamed into the new folder; an unnamed one is linked there later. On failure, I close the file and unlink the temporary name, then release or close the old folder either way. If the check itself fails with `ENFILE`, or with `EMFILE` even after the retry, the answer is unknown, so I discard the file and refuse the commit rather than guess.

The header must gain `Gone` in `TKeptFolder`, the new members `m_root` and `m_relative`, and declarations for the new methods. The keyword order in `push_front({Key, Fd, 0})` probably still leaves `Gone` false by default, but that's worth confirming.

Tests should cover several cases. Rename the target folder between create and commit, and replace it with a symlink: the file must not appear at the old location, and a freshly made folder at the path should receive it. Commit a temporary-named file after the folder was moved, checking that the temporary file doesn't linger. Lower `RLIMIT_NOFILE` and run many threads' batches, expecting no `EMFILE` failures and the shared count back to zero once the batches end.